Unifor's "+4" sorted-by-tag mode needs a guarantee for records that repeat a tag. Fields with the same tag must keep their directory order. Then index-based lookups of text, directory number and tag give predictable results, the same as the directory-order mode would for those fields.

Sorted mode (the F1, N1 and T1 variants of "+4") orders a record's fields by tag and then picks the Nth one. The sort is probably not stable, for example a plain std::sort on the tag. If so, fields with equal tags such as the two 100s or the two 300s can come out in any order. The pick then depends on the sort's internals, not on where the fields sit in the directory. I want a stable ordering, sorting by the tag and then by directory index, or using a stable sort. Anything that might break ties some other way is ruled out, because callers expect "first 300" to mean the first one stored.

The test I'm adding is record 9. Its tags are interleaved out of order, and two tags repeat. It checks that F1 at index 2 gives "e" and at index 4 gives "c". It checks that N1 reports the field's directory position, 5 and 3. It checks that T1 gives the tag, and that index 6 is empty because it is past the end. Directory-order lookups (F0 and N0) are checked as controls.